In the fleet store, every batch of the local settings store goes through the one commit gate that was set on it at construction. As a result, a fetch, a resolution or a subscription flag has to wait behind a change that is waiting for etcd, even though it only reads the local copy. Reads should be answered from the copy as it is while a change is under way. Changes to the fleet should still pass the etcd gate as they do now.

Today `SettingsStore` keeps a single `CommitGate* gate_`, which is set through `setCommitGate`. `applyLocked` reads it in two places. First, it does not slice requests whenever a gate is present, because gated batches are small and their caller needs an outcome for every request. Second, it calls `gate_->pass(store_, db_)` before committing and rolls back when a `VKError` comes out of it. `FleetStore` sets the gate once in its constructor, so the gate belongs to the whole store and not to a batch. I cannot send a read-only batch through a different gate, one that refuses any change, and I cannot apply a group once against the fleet gate and then again after etcd has answered, all without the copy being held the whole time.

Calling a setter before each batch would not work. The setter runs outside `lock_`, so a read on one thread could swap the gate while a change runs on another. The gate has to travel with the call instead. I am adding an `applyBatch` overload that takes a `CommitGate&` and passes `&gate` into `applyLocked` under the lock. The plain overload passes `nullptr`. The gated overload has no answer budget, so it uses `SIZE_MAX`, and since a gate turns slicing off, no request in it is stopped for its slice. The gate also has to reach `applyRequest`, and the recursive `applyLocked` retry after a slice overrun must carry it along, although that retry should not happen when a gate is present. `setCommitGate` goes away, so the call in `FleetStore`'s constructor has to go as well.

Tests should check three things. A batch on the plain overload has no gate and is sliced as before. A gated batch returns an outcome for every request and is never sliced. Two batches on different gates each see only their own gate, even when they run from different threads.